When the overrides file cannot be read, the window explains why in Chinese, but it gets there by comparing the reader's English message against fixed strings and against system error texts such as the one for a missing file. If the system's wording differs, or a new reason appears, the user gets a raw "系统错误" line instead of a clear explanation. The reader should report why it refused as a kind of problem, not as text, so every reason maps reliably to its Chinese wording.

Today `unreadableReason` takes a `std::string` and compares it in turn with the `FileRefusal` constants for not-regular, too large and changed, and with `std::strerror(ENOENT)` and `std::strerror(EACCES)`. Anything else is shown as "系统错误：" followed by the string, decoded with `fromStdString`. This works only while the reader's wording and the system's message text match those strings exactly. The reason is text because the data reader returns `Expected<std::string, std::string>`. The text-file code has its own separate reader with its own stat-and-compare logic.

I am moving the data files, the overrides and the text files onto one guarded reader, `GuardedFile::readSettled`. It returns a problem that holds a `Refusal` kind plus the errno. Here, `unreadableReason` becomes a switch over that kind. `Folder` joins `NotRegular`, and `Missing` and `NoPermission` get their own wording without any string matching. Only `SystemError` falls through to the generic line, now built from `problem.error` through `strerror` and decoded with `fromLocal8Bit`, since that text follows the locale. I write the switch with no `default`, so adding a new refusal later makes the compiler flag this function. Translating at the edge keeps the reader free of any language. The alternative, adding more string constants for the UI to compare against, keeps the same weakness.

`OverridesProblem` needs a field holding this problem for the `Unreadable` case, and `chineseReason` has to pass it instead of `value`. The struct's definition still needs a look. Other callers that used `fileBytes` and `cannotRead` move to the new reader and to `DataText::cannotRead`. Tests should pin down that a file rewritten during the read comes back as `Changed`, and that its English text stays "it changed while it was read".